Opening a web address in the main window is hand-built in several places: the account settings dialog, the login dialog, the welcome tab and the glyph search. Each one makes its own web document, sets its url and posts the open action. Every caller should open a URL the same way, with the correct sender, so the steps cannot drift apart.

In GAccountSettings::OpenPage I close the dialog, create a WebDocument named "webdoc", set its "url" property, and post ActionOpenWebDocument with the dialog cast to GDialog* and the document wrapped as Document*. The login dialog, the welcome tab and the main window each repeat this, and the last two keep their own local posting helpers. The same three steps are copied four times. The only real difference between copies is which sender type is passed. I want one OpenWebPage(sender, url), declared in webpage.h, that builds the page and posts it with the sender's proper class.

Here I include webpage.h in place of webdocument.h, keep the DialogClose call ahead of it, and call OpenWebPage(this, url). I leave the signal handlers alone. For the welcome tab, the case of an existing project document still needs a post that does not build a new page. That probably goes through a shared PostWebDocument, whose declaration I still need to check. A test should pin down that a widget and a dialog each produce a "webdoc" carrying the exact address, including non-ASCII text and query characters, and that each is reported with the matching sender class.